The test Kamailio registrar only treats its own address as local. When a relay sits in front of it, requests addressed to the relay's host:port are not handled as the registrar's own. Tests need to give the registrar extra names so it still routes calls to registered contacts.

Today the Kamailio test helper takes only the TLS server certificate pair. It starts the registrar with its own ports, so it knows itself by those ports alone. For a test that puts a relay in front of it, the registrar would see a request-URI or route naming the relay and treat it as foreign instead of looking up the binding. Each alias should be a "host:port" string. The constructor gets a vector of them, defaulted to empty, so existing callers keep compiling unchanged. I probably feed them into the config as alias entries when the process starts. That start-up side still needs a look, and so does how an empty list behaves.

Alongside this, the per-test call lambda in the transports test becomes a free function, callComesInOnce. Relay tests can then reuse it: one call arrives, is answered, carries audio and ends with exactly one more kNewCall. A test should pin down that a call routed through the relay's name reaches the host once.